The numeric-configuration codec and the shared request helpers spell the packet type with a C-style prefix (`nax_packet`), even though the code already lives in namespace `nax`. The prefix repeats the namespace, clashes with the project's C++ type naming, and lengthens signatures so several of them wrap across two lines. The internal C++ code should refer to the packet type by a short, namespace-consistent name, in the num-cfg codec, the info/reset/block codec, the shared exchange helpers and their tests. Nothing on the wire may change: every request and answer must encode and decode byte-for-byte as before.

Right now every encoder and decoder in this file takes a `nax_packet&` or `const nax_packet&`: `encode_get` and `encode_set` in the anonymous namespace, `read_value`, the public `encode_get_num_cfg_p1/p2`, `encode_set_num_cfg_p1/p2`, their decoders, and the locals in `set_num_cfg_held` and `get_numeric_value`. These functions sit inside `namespace nax`, so the `nax_` prefix says nothing that the enclosing scope does not already say. It reads like a C struct name carried into C++ code that otherwise uses CamelCase types such as `Link` and `LinkHold`.

The packet layout is not the problem. `begin_request` zeroes the routing fields and sets `cmd`, `end_request` derives `size` from the cursor, and `decode_result_byte` reads `data[0]` or reports a short answer. All of that stays as it is. The only issue is the name that the internal C++ layer uses, so the work is a mechanical rename to `Packet` throughout the C++ side. I considered a local alias in each source file, but that would leave two names for one type and still leave the old spelling in the shared helper declarations. Renaming at the shared level (`exchange`, `send_only`, `begin_request`, `end_request`, `decode_result_byte`) keeps one name everywhere.

What I still need to check is whether `nax_packet` is also part of an exported C interface. If it is, the C name probably has to keep existing for outside callers, with `Packet` as the C++-side name for the same struct. Whichever form the definition takes, it has to stay layout-identical. The tests `memset` a request to 0xCC and compare fields, and the transport passes these structs through `transaction`, so size and field order matter.

The shorter name also lets several signatures collapse. `encode_set`, `read_value`, `encode_set_num_cfg_p1` and `encode_set_num_cfg_p2` now fit on one line, so I will rejoin them rather than keep wraps that the formatter would no longer produce. The behaviour inside each function stays the same. P1 decoders still check the result byte before reading the value at position 1. P2 decoders still check `answer.status` and read from position 0. `read_value` still branches on `num_size`.

The other files that must change together are the info/reset/block codec (`encode_get_info`, `encode_reset_node`, `encode_one_byte` and their p1/p2 wrappers), the shared helper header and its implementation, and the num-cfg tests. In the tests, the `RequestCase::encode` function pointer, the lambdas passed to it, and the `answer` members of `GetAnswerCase` and `SetAnswerCase` all use the type name. I also need to search the rest of the project for any remaining `nax_packet` use in C++ code, such as `transaction` and the link layer, so the build stays consistent.

The tests should keep pinning the wire format unchanged. The golden cases should still encode `GetP1Param300Size2` as command 0x200A with bytes 0x02, 0x2C, 0x01, and the P2 set as command 0x8041. `SetAlwaysFourValueBytes` should still emit four value bytes for a size-2 parameter with value -2. The answer-decoding cases should still return the same status and value for each protocol. Since the change is a rename, no new tests are needed. The existing ones simply have to compile against the new name and pass with identical expectations.